The two sound benchmarks each carry their own near-identical copy of a function that prints a median row, with an optional per-run breakdown. One copy also prints a goal note. The copies can drift apart in format. The benchmarks should share one way of printing these rows, so their output stays consistent and the code is not duplicated.

This benchmark has a local `print` in its anonymous namespace. It prints the label padded to 52 characters and the median in milliseconds. With verbose set, it adds every run's figure in parentheses. The alarm-path benchmark has its own `print` that does the same thing but also puts a goal string after the median. Both already call `median` from the shared bench header, so that header is the natural home for a single printing routine. I am adding `printMedian` there and giving it an optional trailing note that defaults to empty. The note is printed only when it is non-empty. With no note, this benchmark's rows come out as they do now. The alarm benchmark passes its goals as the note. I put the note last, rather than keeping the alarm version's argument order, so that callers without a note can leave it out.

Once the local function goes, this file probably no longer needs `<cmath>` or `<mutex>`. I still need to check that nothing else here uses them. The header now needs `<cstdio>`. A quick check should confirm that both benchmarks' output columns stay exactly as they are, with and without verbose.